The wire report can today only be printed as a table to the terminal after the run, or written as JSON to a file. There is no way to save the readable table to a file. I want `--wire-report=FILE` to write the same table into FILE, and JSON when FILE ends in .json. That way a run can keep its table without scraping stdout.

Right now Runner::Run opens wireJsonFile when options.wireJsonPath is set. If the file cannot be opened, it throws SetupError with "cannot write the wire report file". ReportWire returns early unless options.wireReport or wireJsonFile is set. It then closes the surface, builds the WireReport, and writes the JSON form into the file. I'll add a wireTextPath option and a matching wireTextFile stream and handle it the same way. I open it up front so that a bad path fails before any steps run, with the same error message. ReportWire then writes WireReportText(report) to it. The early-return condition must also accept the text file alone, or the file would stay empty.

Option parsing has to join the file with "=". A separate word after `--wire-report` would be read as the script of `run`, and the bare flag still means print to stdout. A name ending in .json, longer than just ".json", goes to wireJsonPath. Anything else goes to wireTextPath. An empty value is a usage error. Tests should cover that `--wire-report=` with no file gives that usage error, that the .json form still produces readable JSON, and that the written table is not empty and appears inside the printed output.